The guide search finds every typed word anywhere inside the words of a programme's title, subtitle or description. A single letter such as "o" or "2" therefore matches almost every programme and is useless. A finished one-letter word, meaning one followed by a space, should instead match only a whole word, with punctuation around it ignored. Titles in another script should also be findable by the Latin spelling the rows show. The search should also accept a channel plus further channels, not just one. The window needs a way to test whether given folded texts hold what was typed.

Today Find folds the typed text, cuts it into words with WordsOf, and marks for each word every indexed word that contains it, using a byte search over the word store. That works for real words. For a lone letter or digit it marks nearly the whole vocabulary, so "o auto da compadecida" gets almost no help from its "o". The index also only holds the folded words of the texts. A programme titled in Cyrillic or Greek is shown in the rows through LatinForm, but the search only knows the original script.

The first piece is to turn typed text into words that carry a flag. I'll add GuideSearch::WordsTyped, which returns a text and a `whole` flag. A word is whole when it is one character and something follows it in the folded text. Since ForEachWord splits at spaces, anything after the word means a space was typed. The last word while typing stays a substring match, so the answer does not jump around as the user types. IsOneLetter checks the UTF-8 lead byte to get the sequence length, so "é" already folded, or a Cyrillic letter, counts as one character. WordsOf then has no callers and goes.

For whole words, MarkWordsHolding gets a `whole` argument and walks every stored word, comparing it with IsWholeWord. That helper strips ASCII punctuation from both ends, so "(e)" and "2," match. The linear walk is fine because a compare on a short word is cheap, and the substring search already scans everything. I also need to revisit Narrows. A last whole word narrows only if the new word in that place is exactly equal. A substring word keeps the containment test. Comparing Word structs requires an equality operator, which probably belongs in the header next to the struct. The sought list becomes pointers into `words`. That is safe because `words` is not touched until it is moved into words_ at the end.

For the other script, AddWordsOf also runs ForEachWord over FoldText(LatinForm(word)) with the same interning lambda, when it adds a new written word. The folding count then covers both forms. I'm assuming LatinForm returns an empty string for words already in Latin script, so nothing extra is added; that needs checking in listing_title. FoldedTexts must agree with the index, so it appends each part word's folded Latin form after a newline. The new static Holds lets the window apply the same rules to those texts. It uses find for partial words and IsWholeWord over each word for whole ones.

Channels are the last piece. The query gains moreChannels. I build a deduplicated list that starts with the main channel, and I remember it in channels_ in place of channel_, so the cached narrowing only applies when the list matches. Each channel's list is already in ByStart order. With more than one channel I sort the merged list by start, channel, then number to keep that order. Indices at or past Channels().size() are skipped instead of failing.

Tests should pin down several things against a brute-force Expected. "o " finds only programmes that have a standalone "o", including "(o)". A trailing "o" with nothing after it still matches as a substring. Narrowing from "o " to "o a" stays correct. A Cyrillic title is found by its Latin spelling. Several channels give the union in ByStart order with duplicates removed. Holds should agree with Find on the same texts.